Interpolating a string literal becomes very slow when the text has many "{" characters without a matching "}". A literal made of a long run of unmatched braces takes time that grows with the square of its length, so a large string can stall the interpreter. Interpolation should stay roughly linear in the length of the text. Placeholders must be found exactly as they are today: nested braces are counted, and a "{" with no match is not a placeholder.

Today `placeholderAt` in `Interpreter::interpolate` finds a placeholder's closing brace by walking forward from the "{" it is given. It counts depth and stops where the depth returns to zero. When a "{" has no match, that walk runs to the end of the text. A run of n unmatched "{" therefore costs on the order of n² character visits. Only the placeholder that is finally built is kept in `cache->placeholders`, and the scan itself is repeated for every opening brace.

I plan to pair every "{" with its "}" in one forward pass over the text. I'll keep a stack of open positions; each "}" pops the most recent open brace and records the pair, and a "}" that arrives while the stack is empty is ignored. This gives the same pairing as the depth walk. Starting from a given "{", the "}" that brings the depth back to zero is exactly the one that pops it off the stack. A "}" that appears before the "{" was never reached by the old walk either. A "{" left on the stack gets no entry, so `placeholder.end` stays npos, just as before. I'll store the map in `LiteralCache` behind a flag so that it is built once per literal. When there is no cache, the scratch instance rebuilds it on each call, which is still linear. The map costs memory proportional to the number of brace pairs.

Tests should cover a long string of unmatched "{" that interpolates quickly and comes out unchanged. They should also check nested placeholders, a stray "}" before a placeholder, and an unmatched "{" followed by a valid placeholder, to confirm that results are unchanged.